When a WebDAV download finishes, the download-progress callback may never report the final byte count. Progress reports are throttled by time, so the last chunk that arrives inside the throttle window is never reported. Observers should always receive the final total once the transfer ends, without getting duplicate reports of the same count.

Today `transferDidReceiveData` adds to `bytesReceived_`. It then posts a `didReceiveData(total, expected)` callback to the main run loop, but only when at least `HTTPTransferEngine::progressInterval` has passed since `lastDataReport_`. If the last bytes arrive inside that window, nothing reports them. `transferDidFinish` then builds the outcome without a final progress figure, so a progress bar can stop short of the real total.

I'll move the posting into a private helper, `reportBytesReceived`. The data path calls it after its time check, and `transferDidFinish` calls it unconditionally at the start. A new member, `reportedBytesReceived_`, remembers the last count posted, so the helper returns early when nothing changed. That way the finish call doesn't repeat a figure that was just reported. A zero-byte body produces no report, because both counters start at 0. A test should stream a body whose tail lands inside the interval and check that the last `didReceiveData` total equals the body length, and that it comes exactly once.